Writing a crawl's postings into the history is too slow and shows as stalls in the window's event loop, and it gets slower as the history grows. Every row is copied cell by cell and every cell is converted to UTF-8 with fresh allocations. The crawl-to-posting table repeats each page address in full. Keeping an extra index current and counting a crawl's new postings both cost more the larger the history is. A crawl's write time should depend on that crawl's own size, not on how big the history is, and should not freeze the window.

Right now mergeByPageUrl takes a vector of PostingCells and builds a second vector of full copies. The first row seen for an address is pushed whole, and later rows for the same address overwrite it with their non-empty cells. Every posting therefore costs thirteen string copies before the database is touched, and the writer then converts each cell from GBK again. In the schema, postings is keyed by page_url as TEXT PRIMARY KEY. The second migration creates crawl_postings keyed by (crawl_id, page_url), so each sighting stores the address string a second time, and it leaves the postings_first_crawl index in place, which every upsert has to maintain.

I'll make the merge work on views. It will take a pointer and a count of PostingRow and fill arrays of string_view, one array per address. The behaviour stays the same: rows without an address are skipped, the first appearance fixes the order, and later non-empty cells win. The views point into the caller's rows, so those rows must outlive the merged vector and the statement that binds them. That is also why the writer can bind them without a copy. A more obvious option is to keep the owned copies and only reserve space, but that still copies every cell.

For the conversion I'll add utf8Of. If the cell is pure ASCII it returns the text itself and touches nothing. Otherwise it decodes to UTF-16 into scratch space the caller reuses and encodes into a buffer the caller owns, so once the buffers have grown, a long run of cells allocates nothing. GBK decodes only into the basic plane, so one, two and three-byte sequences cover everything and no surrogate handling is needed. The writer has to keep one buffer per cell, thirteen in all, because every converted view must stay valid until the upsert has run.

For the schema, postings gets a generated id column, and page_url becomes NOT NULL UNIQUE so the upsert's ON CONFLICT (page_url) still works. crawl_postings then keys on (crawl_id, posting_id), two integers instead of a string. migrationTo needs a keyedTable suffix so SQLite can store that table in key order without a rowid, while another dialect can pass an empty string. Counting a crawl's new postings can then join crawl_postings to postings by id within the crawl and check first_crawl. That makes the index over first_crawl unnecessary, so the second migration drops it. The backfill copies first_crawl and id from postings. Older crawls remain known only where they found a posting first, and the comment should say so.

The other places that need work are every caller of migrationTo, which must pass the new argument; the upsert, which has to return the id; the sighting insert, which binds that id; and the writer interface, which takes rows and a count. Changing the first migration in place only affects databases created from now on. I still need to check whether any existing history was built with the old first version and would need handling.

Tests should pin down the merge: order of first appearance, later non-empty cells overriding earlier ones, and rows without an address being dropped. For utf8Of, an ASCII cell should come back pointing at the original data, and the two and three-byte encodings should be correct. Both migrations should run cleanly in SQLite, including the WITHOUT ROWID table and the index drop. After the backfill, crawl_postings should hold the right ids, and the count of new postings should match what the old query over the whole history gave.